A day on which the meter's operating-time counter started again can still go unrecognised as a restart. This happens when the integrators do not fall and the statistics messages say nothing of a reset. Such a day should count as restarted when the counter's end-of-day reading cannot account for the hours operated, so the row is built on the right reading.

Today `Restarted` treats a day as restarted in two cases. One is when the end figure's value is below the start's. The other is when a statistics message mentions "сброс индикатора времени наработки". A day where the counter started again silently, with its integrators still rising, falls through both. But the summary's S1TnarLab and S2TnarLab and the totals' ItTimeLab already tell the story. If the counter ends at or above where it began, yet its end reading stays short of the time the hours operated, it cannot have run continuously through the day. So it must have restarted.

I add that test before the message check. I only apply it when all three fields read as plain numbers. I require te ≥ ta so that the existing decrease cases are left alone. I pad the comparison by both figures' half-units plus a minute, so rounding cannot trip it. Tests should cover two days with a 4.5 h start and no reset message. One ends at 21.000, which must be treated as restarted. The other ends at 28.500, which must not be.